Pressing All On or All Off while a board that reports no relays is selected still sends a relay command. The command carries an empty mask, so it switches nothing, but it still costs a board access or a multicast datagram. For such a board the buttons should log the action, send nothing, and leave the relay boxes as they are.

Today relay_all checks the selection, logs "relay all on" or "relay all off", then takes count as the smaller of the selected record's relay_count and the number of relay boxes. It builds mask as (1 << count) - 1 and always calls send_relay with write_command. When relay_count is 0 the mask is 0, and the command is a pointless round trip to the device access library or the multicast group. The cleanest fix is an early return when count is 0, placed after the log line so the user still sees that the button was pressed. Filtering inside send_relay or write_command would be worse, because Run also goes through them and must keep sending regardless of the boxes.

The box ticking that follows the send sits after the return, so with no relays no box changes. That matches the rule that what the boxes show is what was sent. The file header should say "at most one command", and the comment on relay_all should say that a board without relays gets no command at all. Tests should check that a zero-relay board gets the log line and no received requests, that the boxes keep their earlier state, and that a later Run still sends its own frame.